Running a game is one tangled piece today: the world code that sets up a game, steps it and tears it down also runs the frame loop, registers the network tick, shuts the network down, opens the game-over window and saves and restores the map lighting. Its state is a dozen separate globals that are reset one by one. As a result the world cannot be stepped without a window and a network, and it is easy to forget to reset a flag. The world should step and reset as one self-contained unit, with the loop, networking and game-over handling sitting outside it.

Right now playGame in the world's game file owns everything. It saves the lighting, calls setUpGame, loops runGameFrame until gameEnded or a quit request, then calls tearDownGame and puts the lighting back. setUpGame also registers gameTick and resets gameEnded, consoleOpen, netTicked and netAlive. tearDownGame unregisters the tick and calls shutdownNetwork. simulateGameFrame steps physics, runs the tick work, updates projectiles, world objects and players, and then moves the camera. updatePlayers iterates over a copy of players because a player's update may reach the network, and the network can change the list. It also runs checkForWinners with the game-over announcer. So the world file pulls in Scene, GameOverWindow, Network and Packets.

The cause is that the world reaches outward as a side effect. A player update talks to the network directly, and the win check opens a window. I want the world to report what happened and let a caller outside the world act on it. I'll move the loop, the tick callback, network shutdown and the win check into a new frontend game-loop file. What is left in the world file becomes setUpGame, updateGameWorld, drawGameFrame and tearDownGame. Player updates will record what they did in a per-game events list. The loop then plays sounds for those events, sends packets for them and clears the list. Since an update no longer changes the player list, updatePlayers can walk game.players directly without the copy.

The scattered flags, roundSettings, players, pickups and token go into one game record. setUpGame then resets them all at once with a fresh value instead of by hand. That also covers mapViewOpen, audioPanelOpen, pickups and the rest, which were previously cleared piecemeal in different places. I also want the frame's input read once into a value that both stepPhysics and Player::update receive, so the world step is a function of its inputs rather than of kv::input read deep inside. I prefer this to keeping the globals and just moving playGame, because the globals are what make a windowless step unreliable.

Lighting moves with set-up and tear-down. setUpGame saves it into a file-level value before it loads the map, and tearDownGame applies it back. The loop therefore no longer handles lighting. networkLost and endLostNetworkGame leave the anonymous namespace because runGameFrame, which now lives in the loop file, still calls them before stepping. The loop registers gameTick only after set-up succeeds and unregisters it before shutting the network down and tearing down.

The ordering matters. The network has to be shut down before the players and physics go, as tearDownGame did before. A set-up that fails must still set game.gameType back to NoGame and shut the network down so no peer is left waiting. The game-type check in gameTick has to read the record. checkForWinners is now called every frame from the loop, so it should first test cheaply whether anybody has reached the token count and take its copy of the list only then. Its announcer may still change the list.

Other code needs updating too: every reader of the old globals (the HUD, the key handler, addPlayer, pressPause, handleMouseWheel), the header that declared them, Player::update's signature, and spawning and pickup code that used to send packets itself. A test should step the world with no network or window and check that game.events receives the expected entries. It should also check that a second setUpGame starts with every flag and pickup cleared, that tearDownGame restores the lighting, and that checkForWinners returns zero without calling its announcer when nobody has enough tokens.